Channel lookups by serial ID are written out as raw Device queries inside the group dialog code. Unit names in a cascade also have no read or store path through the device registry. Channel and unit lookups should live in one place. Then the group editor, which now works per unit, and other callers can share them instead of querying tables directly.

Today the group dialog model runs its own "select * from Device where SerialID=?" query twice. In open() it fills the ten captions with the channel names, and in clickChannel it reads the Type to decide whether a channel may join a group. If there is no row, the caption comes out empty and the kind is 0, which is rejected. I am turning that class into a per-unit GroupEditor that talks to DeviceRegistry. So I want the registry to answer "name and kind of serial N" as one optional struct, with kind being Device.Type (1 input, 2 output). Callers keep the old fallback by taking an empty name and kind 0 when nothing is found. One struct is better than separate name and kind calls because both come from the same row.

Unit names live in the UnitName table keyed by IP. unitName returns nothing when there is no row. renameUnit deletes and then inserts inside a Database::Batch, and reports success by reading the value back. Tests should cover these cases: a missing serial or unit yields nullopt, Type is passed through unchanged, and renaming an existing unit leaves exactly one row that reads back equal. Where the editor gets its channelOf lookup still needs a look.